When some of a period's data files are damaged and left out, the statistics page and the printed report still show the figures as if they were complete. The figures should carry which files were left out. Both pages should then show a short note naming those files, so nobody mistakes partial numbers for the whole period.

Today ComputePeriodFigures copies the counts, the use seconds and the first and last day from TPatientData into PeriodFigures, and nothing more. The patient data now records the damaged files it dropped, but that list stops there. Anything built from PeriodFigures, such as the report filler or the statistics page, cannot tell that the figures are partial. So I copy data.DamagedFiles into the figures next to UseSeconds. I keep it as the list of files, not a bare flag, because the note has to name them. I also want one shared function that builds the wording, so the page and the report say the same thing.

The text is "Incomplete: " followed by the file names joined with ", ", then " is" for one file and " are" for more, then " damaged and left out". An empty list gives an empty string, so a caller can set the text unconditionally and hide the note separately. Tests should cover the empty list, a single file (singular verb), two files (the comma and the plural), and that ComputePeriodFigures carries the list through unchanged.